Convolution filters spend as long on kernels with a single non-zero coefficient as on full kernels. These are pure shifts, identities and brightness scales, and they are common. They should run much faster, and their output must stay pixel-for-pixel identical to the plain reference convolution. That has to hold for every coefficient position, sign and magnitude, with or without normalisation, on pictures narrower or shorter than the kernel, and when filtering in place.

As far as I can tell, ApplyConvolutionFilter sends every kernel through the general row convolution. A kernel with one tap therefore probably pays the same per-pixel cost as a full one, even though the result is trivial. With one coefficient k, the sum for each channel is k·v. A normalised kernel divides that by k and gives v back. Without normalisation, k = 1 is a copy, a negative k clamps to 0, and a positive k is k·v saturated to 255. So the fast path should be a border-clamped row copy followed by a per-channel map with alpha set opaque. I don't want a special case inside the summing loop. For the SIMD multiply, k·v fits in 16 bits for 0 < k ≤ 127, and saturating packs give the clamp for free. Rows still have to go through the same ring as the general path, so that in-place filtering only ever reads unfiltered rows.

The test should compare against ReferenceConvolution for every tap position in 3x3, 1x1, 5x3 and 1x5 kernels. The values should cover -128 and -1 (the zero map), 1 (the copy), 2 and 3 (the multiply), and 127 (saturation and the 16-bit bound), each with normalise on and off. The pictures should include 1x5 and 6x2, so that border replication is exercised when the kernel overhangs both edges. Every failure should report its parameters.